The payload benchmarks (the conversion bench and the output-engine bench) each parse the same command line, [pairs] [MiB] [objcopy], and each open-code writing the random payload to data.bin. Their copies can drift apart. Worse, the inline payload write never checks whether fopen or fwrite succeeded, so a bench that cannot create its input goes on and times conversions of a missing or partial file. Both benches should share one reading of those arguments, keep the defaults and the "at least 7 pairs" refusal, and stop with a message when an input file cannot be written.

Right now the conversion bench's main reads pairs from argv[1] with a default of 9, the size in MiB from argv[2] with a default of 16, and the objcopy path from argv[3] with a default of /usr/bin/objcopy. It refuses fewer than 7 pairs with "at least 7 pairs" and exit status 2. The output bench has an identical block. Both then write data.bin with a bare fopen, fwrite and fclose, and none of the three results is checked. A null FILE* would crash, and a short write would leave a truncated payload that the bench then times as if it were valid. The shared helper header already has write_text, which checks both the open and the byte count and exits with status 1 on failure, but it only handles text mode and strings.

I'll move the argument handling into that header as a small struct holding pairs, mib and objcopy with the same defaults, plus a reader function that fills it in. Because the reader is no longer inside main, it can't return 2 for a bad pair count. It has to call std::exit(2) instead. The exit status and message stay the same, so scripts that check for status 2 still work. One alternative is to return an optional and let each main decide, but then every caller repeats the same refusal, and that repetition is what I'm trying to remove. I'll also put the reason for the limit in a comment next to the struct: fewer than 7 pairs give no median worth printing.

For the payload write, I'll pull write_text's body out into a general write_file that takes a pointer, a size and an fopen mode. write_text becomes a thin "w" wrapper, and a new write_bytes takes a vector of unsigned char and uses "wb". That gives data.bin the same check-and-exit behaviour the command files already get, and keeps one error message, "cannot write <path>". A zero-length payload is possible if someone passes 0 MiB. fwrite then returns 0, which equals the requested size, so that case is not treated as an error. Whether a zero-size bench run makes sense is a separate question I'm not changing here. Parsing stays as forgiving as before: atoi and strtoul still turn garbage into 0. For pairs that still hits the 7-pair refusal.

In the conversion bench, every use of the old locals changes to the struct fields. That covers the payload size, the ROMS length in the two .cmd files, the three objcopy reference command lines, the header printf, the run_pairs count, and the closing memory-limit line of mib + 16. The struct has the same field types as the old locals (size_t for mib, int for pairs), so the %zu and %d format specifiers stay correct. The output bench needs the same substitutions for its ihex command, its header printf and its run_pairs call.

A few unrelated tidy-ups sit alongside this: a helper for abandoning a temporary file that saves errno across close and unlink, and a plain_entry test helper for sections. They don't affect the benches.

These are benches rather than unit-tested code, so I'll check the behaviour by hand. With no arguments the output should still say 16 MiB and 9 pairs. Passing 6 as the first argument should exit with status 2 and print the refusal. Pointing the scratch directory somewhere unwritable should exit with status 1 and the "cannot write" message instead of timing on a missing data.bin. The ROMS length written into img_i.cmd and img_b.cmd should still equal the payload size in bytes.